This expression test file does not match what the project's formatter produces. A few `EXPECT_NE(ErrorOf(...).find(...), std::wstring::npos)` checks are wrapped across two lines even though they fit on one. One entry in the case table puts two adjacent wide string literals on one line, which is not the layout the formatter gives. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output. Behaviour and expectations must stay exactly the same.

The tests in this file already do what they should. `OperatorsAndFunctionsGiveAccessResults` checks expression results against a table of cases, and `DefaultsIndexesAndDropsChangeTheTable` checks error messages such as "already exists", "cannot find the input table" and "ALTER TABLE". The problem is layout only. Three of those `EXPECT_NE` calls are split after the `find(...)` argument although they fit within the column limit. The `UCase`/`LCase` case writes its expected value as two adjacent literals, `L"AB\x00C9" L"cd"`, on one line, and the formatter breaks it before the second literal. The other files in this pass get the same kind of re-wrapping, so this is part of one formatting sweep.

I want to reproduce exactly what the formatter emits rather than hand-tune a layout I prefer. Anything else would just be undone on the next run. So I join the three short `EXPECT_NE` calls onto single lines. I leave the longer ones, such as the "Null value" and "Primary key" checks, wrapped where they already are. I let the adjacent literals break, with `L"cd"` aligned under the first one.

The one thing I must not do is merge those two literals into `L"AB\x00C9cd"`. A hex escape keeps consuming hex digits, and both `c` and `d` are hex digits. The merged form would turn the escape into `\x00C9cd` and change the expected string entirely. The literals stay separate and only the line break moves. That is also why the expected value is written in two parts in the first place. Other literals with hex escapes, such as the `Len('h\x00E9llo')` case, are not touched by the formatter and stay as they are.

No production code changes, and no test gains or loses an assertion here. The expected values, the SQL text and the message fragments passed to `find` must stay byte-for-byte identical. To confirm, I rebuild and run the suite, expecting the same passing results. I then run the formatter again and check that it leaves the file unchanged.